Pallet labels go to the printer before the transaction that stores their pallets commits. When the commit fails, labels come out for pallets that were never stored. When the printer fails partway, the clerk is told which labels to throw away. Printing after the commit instead would lose labels whenever the process dies or the printer refuses. I want label jobs kept on disk, away from the printer, until the commit succeeds, and then released in order, each exactly once. Jobs held by a process that died should be found later and released or dropped, as the stored data decides.

Today this file can only print directly. A `TRawPrintJob` is opened, written and closed. On a spool printer the job lands as the next numbered `NNNNNN.prn` in the printer's folder under `SpoolFolder()`. On a printer that `CupsDests` knows, it is submitted to CUPS. The pallet form prints its labels this way before the insert commits. Its `MensagemEtiquetas` has to list, per pallet, which labels were printed and must be discarded. Whichever side of the commit the printing happens on, some failure leaves labels and pallets out of step. So the jobs need a state between "written" and "at the printer" that survives the writer.

I am adding a held set of jobs. Each job is written whole and fsynced under a hidden name beside the printer's queue: `.kelda-held-XXXXXX` is the set's own file, the jobs are `.NNNNNN`, and the record is `.record`. On a spool printer they live in the printer's folder. For a CUPS printer there is no such folder, so they go in a `held-<printer>` folder under the user's private temp path. The set's file is created and locked with the locking logic that `TWholeFile::Create` already had. I am pulling that logic out into `CreateLockedFile` so both callers share it. `Hold` writes the record (the note and then one key per line) through `WriteWholeFile`, so the record appears whole or not at all. From then on the set outlives its writer. Before `Hold`, the destructor or `Withdraw` removes it. After `Hold`, it is left for a recovery.

Releasing on a spool printer is a rename into the next free number using `renameat2` with `RENAME_NOREPLACE`. A plain rename is not enough, because a rename over an existing name could replace a job that has not printed yet. Copying is not enough either, because the job could reach the printer twice. Where the file system lacks the flag (`EINVAL` or `ENOSYS`), I fall back to link and then unlink. A stop between those two calls leaves the held name with a link count above one. `AlreadyPlaced` treats that as already released and only unlinks it. If the number reaches `kLastJob`, the error tells the user to clear printed jobs from the folder. After placing jobs, the folder is fsynced so the renames are durable. On CUPS each job is read back, submitted, and then unlinked.

Recovery lists the hidden sets and takes each one whose writer's lock is gone. A set with no record was never held, so its numbered jobs are counted and removed without asking. A set with a record is shown to `decide` with its note and keys. An empty answer leaves the set untouched. Otherwise the jobs marked true are released in order and the rest are unlinked. A job file that is already missing was released before the stop. Keys beyond the length of the answer count as withdrawn. Files are removed jobs-first and the set's file last, so a stop partway still leaves a recognisable set.

The rules for inputs and state are these. Printer names that are empty, contain a slash, or are "." or ".." are rejected. Keys and notes containing line breaks are refused. While a job is being written it is kept at mode 0600, and it gets back its umask-given mode on close. A failed `Release` keeps `released`, so `Pending` and a second `Release` resume where it stopped. The simulated-failure hook gains a Release stage for this.

Besides the header and the pallet form (which can now drop the per-pallet discard message), the tests should pin down several things: jobs are released in order, and a job already in the folder under the next number is never overwritten; the link-fallback leftover is not released twice; an unheld set is withdrawn unasked while a held one waits; the `decide` answers, including the empty answer and a short vector, are followed; and a simulated Release failure at a given job leaves exactly the later keys pending.